Seeking in a video is only exact where the file has already been read in order. On the phone clip, the capture's own seek lands two frames late for about a third of all frames. Stepping back through a part never read can show frames whose index does not match the file. This breaks frame-accurate labelling, because a seek or step anywhere in the clip should show exactly the frame asked for, whatever was read before. Positioning should therefore be exact across the whole file once the video has been opened and prepared. Stepping must stay fast while that preparation runs.

Today the exact-access tests rely on the video manager identifying frames it has already decoded in order. A table of fingerprints, made from sampled pixels plus the timestamp, lets a later seek into such a stretch be recognised where it lands and then corrected. Outside those stretches the manager has nothing better than the capture's own seek. The tests are written around that. ExactAccessBox reads the whole phone clip first and only then seeks at random. The ExactAccessUnread cases pin down how a seek into unread territory "follows the capture", and they allow up to two capture seeks across 80 steps back. CaptureSeekCount counts how often the capture was asked to reposition.

The root problem is that identification after the fact can only repair what was seen before. A frame nobody has decoded yet cannot be recognised, and the phone clip's late landings show this directly. Instead I want a frame index of the file built after open, so every frame number maps to a known place before anyone seeks there. Seeks then go by the index rather than through the capture's set(POS_FRAMES). That makes the fingerprint machinery redundant, so its unit tests in the cache test file go. The counter is now about positioning through whatever path the manager uses, not the capture specifically, so I rename it to SeekCount. Every caller has to follow: this test file and the benchmark that reports seeks while stepping back from frame 550.

The index is built in the background after Open, so a test that starts reading immediately would race it. Some reads would go through the index and some would not, depending on timing. The ExactAccess fixture is meant to test reaching frames through the index. So right after Open it waits for indexing to finish and asserts the index is complete before applying the cache budget. That makes the parameterised cases deterministic. The alternative of letting them run against a partly built index would mix two behaviours in one assertion and produce flaky failures.

The tests tied to the old model go away: random seeks into a stretch read before, seeks into a part never read, and contiguous steps through an unread part of the phone clip. Their premise, that some regions are known and others are not, no longer describes the design once the index is complete. The fixture comment says that stretches the index has not reached yet need tests of their own. Probably those belong in a separate suite that deliberately checks behaviour while indexing is still running, and I still need to make sure that suite exists.

The assertions that stay mean the same thing under the new counter. With no cache budget, stepping back from 330 to 250 and the shuffled seeks over 250..330 must cause no seeks at all, because every frame read is still cached. With a small budget the cache peak must stay within its budget. ExactAccessNoCache keeps checking that reads are exact with room for no frame at all. The reload-after-drawing checks stay as they are and still have to match a clean copy.

Alongside this, the benchmarks should measure what the index costs. They should compare building it against decoding every frame, compare cold seeks on a complete index against the capture's own seek, and measure stepping through one clip while another is being indexed. They should also count frames shown wrong by random seeks, both with an index built after open and with one read back from the label folder. The step benchmark's plain decode has to turn off indexing on open and run warm, so it times the decode alone and not decoder start-up or a background indexer.